The analysis window has a single "take-off time", and it is really a clock time for cursor A's record. There is no way to say which record is the take-off, or to go back to the detected one, and keep that choice with the library's copy of the flight. Also, when a flight's times change in the library, from another analysis window or from another program, open windows on that flight keep showing the old values. Only deletions are noticed today. I want both the clock and the take-off record kept in the library, and every open window on a kept flight to follow changes to either.

Right now the main form connects the library's flightsChanged signal to dropLinksToDeletedFlights. That function checks the session's identity and each AnalysisWindow's identity against library_->contains, and only drops links to flights that have gone. Each window gets one std::optional<FlightClock> takeoff when it opens. AnalysisButtonClick reads that value with library().get(id).takeoff, and the window writes changes back through a single keepTakeoff hook. Nothing carries a change to the library back into a window that is already open, so two windows on the same flight can disagree until one of them is reopened.

The fix has two parts. The first is a richer value: a clock plus an optional take-off record, where an empty record means "detected". Both go into the window as FlightTimes, and the library keeps each one separately through keepClock and keepTakeoffRecord, which call setClock and setTakeoffRecord. The second is a follow path. I am renaming the handler to followLibrary because it now does more than drop links. For each window with an identity, it asks library_->listed(id). If the flight is still listed, it hands kept->times() to window->followKeptTimes. If not, it calls dropLibraryLink as before. The session keeps the plain contains check, since it only needs to know whether the flight still exists. Windows without an identity are skipped early.

I am using listed, which returns an optional, rather than a contains check followed by get, so each window costs one lookup and there is no gap between the check and the read. For the same reason AnalysisButtonClick uses listed(...).value_or(KeptFlight{}).times(). It already calls followLibrary first, which may drop the session's link. The identity check comes after that call, so in the ordinary case the flight is present. The default is only a fallback if it vanished anyway; it yields empty times instead of relying on get for a missing id.

For changes made by another program to show, the library has to watch its storage. openAnalysis calls library().followChanges() whenever it opens a window with an identity, so this can happen several times. I still need to check that followChanges is idempotent and does not stack up watchers. There is also a loop to consider: a window that sets its own clock writes to the library, the library emits flightsChanged, and followLibrary pushes the same times back to that window. followKeptTimes should treat unchanged times as a no-op, or at least not re-emit a keep. dropLibraryLink must clear both new hooks, so an unlinked window can no longer write either value.

Other pieces have to move with this. AnalysisWindow's constructor takes FlightTimes, and its clock edit becomes editClock. Its take-off record needs a control offering "take-off at cursor A" and "detected take-off". openAnalysis and openKeptAnalysis pass times instead of a takeoff, the latter through reopened.kept.times(). FlightLibrary needs setClock, setTakeoffRecord, listed and followChanges, with its stored field named clock. The existing tests that used setTakeoff and read .takeoff from the library have to be renamed.

Tests should pin down the following. Setting a clock in a window on a downloaded flight lands in the library as clock. Choosing a take-off record, and then going back to detected, lands in the library as the record and as nullopt. A second window on the same kept flight picks up either change without being reopened, and so does a window when another FlightLibrary instance writes the change. A window whose flight is deleted loses its link and no longer writes anything back.